A sheet read from an xlsx file can hold a formula that is filled down as one shared group. When rows or columns are inserted or deleted, those cells shift, but each still points to its group by range and first cell. They can stop matching and show the wrong formula or lose it. The cells should keep the formula they showed before the move.

Today a member of a shared group carries only t="shared" and si. CellFormulaText finds the group's first cell, the one with the text and the ref range, and shifts that text by the cell's offset from it. InsertShiftDown, DeleteShiftUp, InsertShiftRight and DeleteShiftLeft move cells without touching the ref attribute. After the move, the cells leave the group's recorded range, and the anchor's position no longer matches. I could rewrite every group's ref and offsets on each shift, but deletions can split or cut a group. Turning every shared cell into its own formula before any shift is simpler and always right. UnshareFormula already does this for one group, so I am adding a whole-sheet version. It walks once to collect each si's first text, then once more to rewrite the members.

It would cost a full pass on every shift, so the reader sets a sharedFormulas flag when it sees t="shared". The sweep clears that flag and returns early when it is unset. A member whose si has no text is left as it came. The test copies the sheet, sets the flag, and inserts a whole row at row 1. Then it checks that D3 and D5 hold their own "B2*2" and "B4*2" with empty attributes.